When retries are unlimited, the first retry line leaves out the count, but every later one shows a huge "(N left)" figure. That number was never given by the user and means nothing. Unlimited retries should never print a count of tries left, on any retry.

The retry handler reads task.stConfig.retryNum. It hides the "(%1 left)" suffix only when that value equals std::numeric_limits<qint64>::max() exactly. Per the comment I'm adding, unlimited tries begin at the largest count and the count drops by one on each retry. So only the first retry matches; the second shows max−1 and prints a meaningless figure. I could track the original "unlimited" state in the task config. But a simple threshold, anything above half of the qint64 maximum, works without new state. No real user count gets that large, and no realistic run uses up that many retries. The rest of the message stays as it is.

A test should pass the largest count to --retries, with a --timeout so the run ends. It should check exit code 3 (timed out), that at least one "retry:" line appears, and that " left)" never appears. That covers every retry, not only the first. The test file needs <limits> for the maximum.